In the IR matrix window, the combo box that sends every IR output to one input has no accessible name. A screen reader announces it as an unnamed list. It should be read as "All IR outputs to", on Linux and on other platforms, so blind operators know what it controls.

Right now IRMatrix::buildUi puts a bare "ALL:" label into the bottom row beside Combo1. That label is anonymous and is never tied to the combo, so nothing gives Combo1 a name. On Linux, Qt names a list after the label it is the buddy of. Elsewhere it uses the widget's accessible name. To cover both, I keep a pointer to the label, make it Combo1's buddy, and also set the accessible name "All IR outputs to" on Combo1. Neither step alone works everywhere. The visible "ALL:" text stays the same. The buddy also makes the label point at the combo, so it is more than a lookup trick.

A test should open IRMatrix and check two things. Combo1's accessible interface should report a name containing "All IR outputs to". The "ALL:" label's buddy should be Combo1. The same kind of check probably belongs with the other windows getting names alongside this: IrSet's code fields and the EDID progress bar and hex view.